How an answer's head is read and how a redirect is judged both sit inside the curl transfer code, so neither can be tested without a live server. Whether a redirect is refused (too many, to a non-web scheme, from https down to http) also leans partly on what the installed libcurl does with its own options. I want header reading and redirect judgement to be pure rules that behave the same with any libcurl, and covered by table tests. The tests should also show that every content coding other than identity is refused, not only gzip.

Right now Download::takeHeaderLine does two jobs. It recognises status lines and the blank line that ends a head, and it also parses every field itself. That parsing covers Content-Length lists with conflict detection, ETag, Last-Modified, Accept-Ranges, Content-Range, Content-Encoding, Transfer-Encoding and Location, plus a separate m_contentType. A file-local isRedirect(long status) decides which statuses curl would follow. The comment there says curl limits schemes and counts redirects, and that takeAnswer() refuses https to http. None of it can be reached from the AnswerRule tests, which only feed decide() a ready-made Answer.

I am moving the field parsing into AnswerRule::readField(Answer&, line) and adding contentType to Answer. Download then only handles status lines and the end of the head. AnswerRule also gets isRedirect(const Answer&), which requires a non-empty Location as well as a 301, 302, 303, 307 or 308 status. It gets redirect(answer, from, followed), which returns a Decision of Follow or a Redirect failure, and MaxRedirects = 10 moves next to these. I keep CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR as a fence behind the rule rather than the rule itself. The reason is that their behaviour depends on the libcurl at hand, and I want one judgement that a unit test can pin.

In the test file I want readField checked through a compact form. A small helper, fieldsOf, turns an Answer into a fixed-order "name=value" string, so each table row compares a single QString. The rows should cover:
- every field read together;
- names in any letter case, with blanks around the value;
- a colon inside a Location value staying in the value;
- folded lines, a line with no name, a line with no colon, and unknown fields all leaving the Answer empty.

For Content-Length the rows need equal repeats, whether as two fields or as a list, to give one length. Different values should keep the first length and set conflictingLengths. A negative value or a non-number should mark the answer conflicting and leave no length at all.

isRedirect needs each of the five statuses with a Location. It also needs 302 without one, and 300, 304 and 200 with one, all as final answers.

For redirect(), the table runs from an http or https origin with a Location and a count of earlier redirects. These should be followed: http to another http host, a relative path, http to https, https to https, and relative or scheme-relative locations from https, which resolve against https and stay https. A scheme written in capitals should also be followed; QUrl probably lowercases it on resolve. The tenth redirect (followed = 9) is still followed; at 10 it fails with "too many redirects". That check comes first, so an eleventh redirect to ftp reports the count, not the scheme. https to http fails with "redirect from https to http", in capitals too. ftp, file and javascript targets fail with "redirect to another scheme". On failure I check the step, code DownloadFailure::Redirect, httpStatus 0 and the exact cause.

Separately, decide() already has a row refusing gzip when identity was asked. I am adding deflate, br, x-gzip, GZIP and "gzip, identity". These pin that any coding other than a bare identity fails with CannotDownload, so a case-insensitive or list-tolerant check can't slip through later.

Beyond the test file, Download needs to call readField, drop its own isRedirect and m_contentType, and route each redirect through AnswerRule::redirect before curl follows. That call site still needs a careful look. bodyEnd now asks ResumeRule::offersRanges instead of matching "bytes" itself, which the existing bodyEnd rows should keep covering.